The I/O bandwidth test's writing pass leaves files behind when a write fails. Today one task aborts at its first error, and the others cannot clean up their files. The test should not write through whatever already sits at a file's name. When any task fails, every task's test file should be removed and the first failure reported, just as for the other writers of the pass.

In write mode, contents_restart_file opens the file with fopen(fname, "w"), so an existing name, a link for instance, is written through. It sets discard_on_error so that a failing my_fwrite or my_fclose can throw the file away and abort. That abort happens on one task. The other tasks' files stay, and nothing ever checks that the data reached the disk. The shared file_turns base now keeps write failures instead of ending the run on the first one. It provides create_written_file, close_written_file and the collective conclude_written_pass, and the test should use them rather than its own stream handling.

In mode 0 I call create_written_file. On failure it returns early, because the report is already kept. At the end I use close_written_file, which flushes, syncs and closes, in place of my_fclose. discard_on_error goes away. The read branch keeps plain fclose. write_test_data calls conclude_written_pass("TEST") right after work_files(0), before the byte count is summed, because the call is collective. A test should make one task fail to create or write its file. It should then check that every task's file is removed and that the first failure is what gets reported.